Assigning to a word bound to the global context is slow. Every assignment goes through the generic context-kind check and lookup, and this is the most common assignment. Global assignments should be cheaper while keeping change tracking and object-context behaviour exactly as they are.

Right now set_word reads word_context(w) and word_index(w), then calls context::kind_of on the context to rule out objects. For any non-object context it resolves the slot through peek(w), calls block_code::word_value_changes, and stores the value. Global words are by far the most frequent case, and they pay for the kind lookup and the general peek even though the global context is never an object. So I'll cache the context in a local, test it against context::global first, and index straight into global_slot with the word index. I keep the existing kind check as the else branch instead of special-casing inside peek, so that object contexts and other contexts are handled exactly as before.

The global branch still calls word_value_changes before writing, so invalidation stays identical. If global_slot returns null, control has to fall through to whatever follows the original branch, and I need to confirm that tail handles globals correctly. The cast of a non-negative index to uint32_t is fine. A test should assign global words (new, existing, and cached in compiled blocks) and check that their values and change notifications match the old behaviour. It should also check that object fields still go through word::set.